The thread checker reports a false data race whenever the sound-file-playing notification is posted from the audio thread to the object's own thread. Real races get lost in this noise. The notification should still be delivered queued to the object's thread, without triggering the report.

Right now PublishFileSoundLocked flips m_FileSoundShown and, only when the value really changes, queues a lambda through QMetaObject::invokeMethod that emits soundFilePlayingChanged in the object's thread. The lambda is heap-allocated here, on the audio thread, and destroyed over in the receiving thread. The thread checker probably can't see Qt's internal event-queue locking as a handover for that block, so it flags the allocation and the free as a race. The code itself isn't wrong. The tool is misreading it.

Rather than adding suppressions or my own synchronization, I'll queue the signal by name. Qt then builds and frees the metacall event inside its own code, and the checker sees that handover as one piece. That only works if soundFilePlayingChanged is a declared signal the meta-object system can find by name. It must take no arguments, or else the string lookup fails at runtime. The check for an unchanged value and the thread it's delivered on stay the same. A test should confirm the signal arrives exactly once per change, in the object's thread, and that a clean checker run reports nothing here.